When formatted HTML from another program is pasted, text sized relative to the default keeps only the default size. This covers `<font size=5>`, `<small>`, `<big>` and headings. Point and pixel sizes already come through. The pasted description should keep these relative sizes too, so that a large title or small print looks as the source intended.

Separately, `text/richtext` should no longer be accepted as a rich text format type.

PointSizeOf returns fontPointSize when the format has FontPointSize. It converts FontPixelSize at 72/96 when the format has that. Otherwise it falls back to the default font's point size. Relative sizes from the HTML importer carry neither property, only FontSizeAdjustment, so they drop to the default. A new branch goes after the pixel case. When FontSizeAdjustment is present, I take format.font().pointSizeF(), which resolves the adjustment the way the document shows it. This reuses that resolution rather than keeping my own table of step factors that could drift from what is displayed. The font may not yield a usable size, so I require pointSizeF() to be greater than 0 and otherwise fall through to the default. Explicit point and pixel sizes keep priority.

I also drop "text/richtext" from kRtfTypes. That MIME type probably names a different markup than RTF, and parsing it as RTF would likely misread it. The callers of RtfOf still need a look for anything that relied on it. A test should paste `<font size="5">`, `<small>` and an `<h1>` as text/html. Against the 10-point default used by the neighbouring case, it should expect large{15}, small{8} and a bold Title{b20} in its own paragraph.